The benchmark's scan-batch figure (c) only says how a 10000-sample batch with compensation on compares with 10000 bare 512-byte round trips. When that ratio is high, nothing says where a sample's time goes. We also have no figure for how long the poll loop stalls on the one poll that fills the buffer and writes the batch. Every figure is printed as text only, so runs can't be compared by a script. I want a per-sample breakdown whose parts sum against the measured sample, a figure for that stalling poll, and a `--json FILE` option that also writes every figure to FILE.

Today main runs the batch and reads the file size with fstat. It then frees SavePoint, checks that the file holds kScanBatch whole records, and folds BareRoundTrips straight into trips_ms, so the per-trip mean is gone. That gives one ratio and no way to tell whether the excess is message-queue cost, the client's extra system calls, compd's model, the conversion or the disk. I'll keep the per-trip mean as trip_us and add parts that are each timed alone over kScanBatch iterations, so each is a mean from the same run.

The parts follow what one compensated sample costs beyond the bare trip. First is the client's look for late replies: an IPC_NOWAIT msgrcv filtered on the pid, on a private queue that stays empty. Second is the receive's alarm: install a handler, alarm(kVtcReceiveTimeout), alarm(0), then restore SIG_DFL. Third is compd's own work: a Compensator loaded with kCompdModel handles a kVtcCorrect request, and EndedClients notes the pid. Fourth is Convert with vcomp_state set to 0, so the exchange isn't counted twice. Last is one write of a batch's worth of PointRecords to a fresh file in work_dir, divided by kScanBatch. The scan path now writes a batch with one call, so that share is the honest model. Convert reads SavePoint, so the free has to move after the conversion timing, and the whole-batch check moves ahead of it.

I could instrument the real poll, but that would perturb what it measures. Timing the parts in isolation and printing their sum next to the measured sample, with the quotient, shows how much is unaccounted for, such as scheduling and queue wake-ups. That is what the figure is for. Isolated parts can miss cache and contention effects, so I'll treat the ratio as evidence and not as an accounting identity.

For the new (e) I'll restart a scan with StartScan, set RepRate to 0, zero scandelta so every sample is taken, set scan_state to sampling and vcomp_state to 1, and die if SavePoint or ScanFd didn't come up. Then I fill kScanBatch-1 samples, set ScanCount one short of full, and time a single Poll. Afterwards ScanCount must be 0 and the file must be exactly one batch, or the figure means nothing, so that case dies too. Cleanup closes the fd, frees SavePoint, resets scanning, send_prints and RepRate, and unlinks kScanFile. Only then does the server stop. The old poll-period section becomes (f), and the header comment and the section labels need to follow.

The argument parsing becomes a loop. `--quick` sets quick, `--json` takes the next argument, and anything else, including a trailing `--json` with no file, prints the usage and exits 0 for `--help`, 2 otherwise. The JSON, built with nlohmann, mirrors the printed figures under keys a through f, with the parts nested under c. A failed open, write or close reports errno on stderr and returns 1, so a script can't read a stale file as fresh.

The bench isn't unit-tested itself. Its own guards, the whole-batch size checks, protect the figures. The batched record writing it now assumes should be pinned by the scan tests. They should check that a short write continues, that EINTR retries, and that a refusal mid-record leaves only whole records and prints the error once. The client's send path, where only a send that would block waits under the alarm, is probably covered by the client tests and still needs a look.